The frame interop tests, and the other tests that drive the real lrzsz programs through PtyPartner, break on any machine where sz and rz are not installed. They fail at the point where the partner does not start, and the cause is not clear from the failure. Wanted: on such machines these tests are reported as skipped, with a message that names lrzsz as the missing piece. The rest of the suite should still pass, so a developer without lrzsz can work normally.

Each FrameInterop test builds a TempDir, sometimes writes a file into it, and then starts a PtyPartner running "sz" or "rz". It then asserts that the partner started. Without lrzsz that assertion fails, so the whole file reads as broken rather than as depending on a tool that is not there. The same pattern appears in the noisy-link, send-interop, receive-from-sz and transfer-window tests. I am adding one shared skip check to the PtyPartner support header. It looks up sz and rz along PATH, the same way PtyPartner does, and calls GTEST_SKIP with a short reason that points to tools/setup-debian.sh.

GTEST_SKIP only returns from the function it is called in, so the check has to sit directly in each test body, or in a fixture's SetUp. It cannot live inside PtyPartner or a helper function. In this file I put it just before each PtyPartner is built. In the looped tests, RzAnswersZrqinit, RzAcceptsBinaryHeaders and SzFileDecodesThroughHeadersAndSubpackets, it also sits inside the loop. That is harmless: the first time through, the skip returns out of the whole test. Placing it after the TempDir is created and the file is written costs almost nothing and keeps each check next to the partner that needs it.

Placement matters for correctness. If the check came after ASSERT_TRUE(started), the test would still fail. A useful test is to run with sz or rz left off PATH and confirm these tests come out skipped rather than failed, and that the other tests in the suite still run.